When focus goes back to the day-count box in the main window, the old number is not selected. This happens after clicking a day in a calendar, ticking the both-dates box, clicking Add or Subtract, or pressing a year button. Typing a new count then joins the old digits instead of replacing them, so "12" plus a typed "5" becomes "125" or "512". Each return of focus should leave the count selected, so the next number typed replaces it. Separately, the Sunday/Monday first-day menu items should show radio marks, since they are a pair of alternatives, not independent checkboxes.

At present every place that hands focus back to the count calls NoDays->setFocus(Qt::OtherFocusReason) and nothing more. Those places are FormShow, Planner1DateC, SEcheckClick, WEcheckMouseUp, MoveYears, AddCheckMouseUp and SubtractCheckMouseUp. An OtherFocusReason focus does not select the line edit's contents, so the caret lands inside the existing text and new digits are inserted. I could switch the reason to Tab focus to get the select-on-focus behaviour. That would be misleading, and it would depend on style behaviour.

Calling selectAll() next to setFocus is explicit. Repeating the pair at seven call sites invites drift, so I'll give TForm1 a private FocusNoDays() that does both, declared in the header with a short comment, and route every one of those sites through it. FormShow becomes a call to it too, so the count is also selected at startup. That is harmless and consistent.

For the menu, SundayWeek and MondayWeek are built as checkables in BuildMenu. Each already has a triggered handler that undoes Qt's automatic toggle, because the click handlers set both ticks themselves. Putting them in a QActionGroup gives the radio-style marks. A plain exclusive group, though, would force its own checking on trigger and fight the handlers' tick logic. ExclusiveOptional still counts as exclusive, so radio marks are drawn. It also permits neither item to be checked, so the group never checks anything behind the handlers' back. The existing per-action un-toggle connection stays, and the handlers keep deciding the final state. The file needs the QActionGroup include.

For tests, one table-driven case fits the focus change. Each row starts a shown form, sets NoDays to "12" and puts focus on Planner1. It then does one action: click a calendar day, click SECheck, click SubtractCheck, or click a year button. After that it asserts NoDays has focus and types "5", expecting the text to be exactly "5". That pins down both the focus and the selection. The first-day test should check that both actions share one non-null group and that the group reports exclusive. It should also check that triggering Sunday still leaves Sunday checked and Monday unchecked, so the handler logic and the group don't conflict.